Two gaps show up when a movie runs under a capped heap and uses host functions. When the heap refuses a new instance, whether from making a plain instance, constructing `new Object()`, or the VM making an array, the script does not reliably get MemoryError 1000. It can get nothing pending, or a bare message string, because making the error needs memory too. Separately, a host-made function reports no method information, so asking for its argument limits or result type fails. Scripts should always see a proper MemoryError, and host functions should accept any argument count and report an Object result.

Today `VM::Build` only makes sure the MemoryError class traits exist before the heap can fill. That covers the class, not the error instance. When `ThrowErrorOfType` cannot make its object, it falls back to raising the message as a string. For a MemoryError, failing to make the object is exactly what happens once the heap is full, so the script catches text instead of an error it can check by type and ID. The comment on `InstanceTraits::MakeInstance` only promises a null result when memory is short, and the one on `AllocInstance` says nothing of refusal. Whether the refusal paths raise anything at all still needs a look in each allocator. The pending exception after a refusal is probably not dependable today.

My plan is to make one MemoryError 1000 during `Build`, while memory is still there, and keep it as `spareMemoryError_`. I also add a single `RaiseMemoryError` entry point that the refusal paths call. A pre-made instance is the only way to guarantee the error object exists after the heap is full. I considered reserving a slab of heap for error construction instead, but that adds allocator coupling and still fails if the error's constructor allocates more than the reserve. The spare gets its reference cleared in the destructor next to `exception_`.

The edge cases drive the shape of `RaiseMemoryError`. If an exception is already pending, it must not be overwritten. Making the error can itself hit the cap and call back into the raise path, so a `makingMemoryError_` guard makes that inner call do nothing. Inside `ThrowErrorOfType` I record whether something was pending on entry. If making the object failed and a new exception became pending meanwhile, that exception is what really happened, so I return. Only when a MemoryError truly cannot be made do I fall back to the spare. Other error types keep the string fallback. `InstanceTraits` comments need updating to say MemoryError 1000 is pending on null, and the allocation sites for instances and arrays have to call the raise.

For host functions, the `HostFunction` callable carries no thunk, so `GetThunk()` is null and `GetResultTraits` has nothing to read. The call itself is already handled by the object's override, so I don't want a real dispatching thunk. I'll add a static `MethodThunkEntry` with a no-op handler, a result type of `kObjectType`, and packed limits of 0 and `kMaxArgsAny`, and set it in the constructor. A working thunk that routes back into the handler would duplicate the call path for no gain, and the comment says the entry is never the way in.

The host test then checks a few things. The callable's thunk is non-null. It reports max 4095 and min 0. `GetResultTraits` equals the Object instance traits. A call with 300 arguments still reaches the handler, with 301 received counting `this`. That last check shows the reported limit is not enforced below what callers use.

The capped-heap test loops up to 1,000,000 times for each of three makers: `MakeInstance`, `Construct` on the Object class, and `MakeArray`. It holds every instance until one comes back null or not an object. It then asserts the refusal happened, an exception is pending, and it is an `ErrorInstance` with ID 1000 and traits named MemoryError. It also asserts the footprint stays within `userLimit`. Between makers it releases the held values and forces a collection so each maker starts with room. That way the second and third cases exercise fresh refusals, and they may use the spare error again after the first.